Tests against the simulated 1280 x 1024 12-bit camera keep hard-coding its sensor size, full scale, bias and error statuses, and they have to guess how several behaviours work: what an injected positive status does, what the noise amplitude means, how the settings region and text are read, and in what order a readout checks things. The call record also grows without limit, so long polling loops can swamp it. I want the simulator's header to spell out these numbers and rules for tests to use, to keep the record bounded, and still to let tests count every call per entry.

Today the header gives tests a reset, the call record (SimCamCalls, SimCamCallOrdinals, SimCamClearCalls), fault injection through SimCamFailEntry, a timing override, stuck polling, a missing picture, an image-size override, noise, and the current CamSettings. The comments are thin. The noise is only "Gaussian-like pixel noise of the given amplitude". The settings are only "as the driver holds them". SimCamFailEntry says nothing about a positive status. So anyone writing a test has to read the implementation to learn the sensor size, the clip level, the bias, or which negative status means what, and then copy those numbers into the test.

I want the contract stated once in the header, as named constants. The sensor is 1280 by 1024. Full scale is 4095. The no-light bias is 64. The nominal scene uses a 10 ms reference exposure. The longest accepted time is 1000000 ms. The statuses are -1 for a closed board, -2 for a null address or an unknown mode, -3 for a readout size mismatch, and -5 for refused binning, region or text. The implementation's Settings defaults can then use the same sensor constants, so the two never drift apart. A block comment covers what the constants can't. Settings and the image size work with the board closed. RUN_COC(4) starts an exposure of delay plus exposure time on the GetTickCount clock. picstat has bit value 2 while that exposure runs and bit value 1 once the picture waits in the buffer. A readout checks the buffer first, then whether width and height match the settings, and then answers 100 unless a finished picture waits, which it consumes.

The call record is a vector that every entry appends to. A test that polls GET_IMAGE_STATUS in a loop, especially with the poll stuck, can push it very large. I'll cap it at a fixed limit and keep a separate count per entry, plus a count of the calls the record left out. That lets tests still assert "polled N times" without scanning the record, which would be wrong past the cap anyway. The counts run from the last reset or clear, so SimCamClearCalls has to clear them too. size_t needs <cstddef> in this header.

Several edge cases need words. With a positive injected status, the entry does its normal work and then answers that status. Its own failure still wins, matching the Answer helper. The timing entries return microsecond values rather than statuses, so tests should use the timing override for them. Under SimCamOverrideImageSize, the readout still compares against the size the settings give, not the overridden report. That is exactly the mismatch the picture function's check must catch. For noise, I'll say the amplitude is a standard deviation in counts. Because the seed is fixed, the n-th picture after setting it always carries the same noise, and tests can rely on that.

For CamSettings, I'll document that the region is in 1-based, inclusive sensor pixels and that binning is 1, 2, 4 or 8. The text is "delay, exposure, a, b": four integers whose first two are milliseconds between 0 and the maximum time.

Tests should pin these things down. A call count keeps rising past the record cap while the not-recorded count grows. Clearing resets both. A positive injection leaves outputs written but changes the answer. A readout with the board closed, with a size mismatch, or with no finished picture gives -1, -3 and 100 respectively. Noisy pictures repeat exactly after re-arming the noise.